The settings dialog offers no way to limit reminders to my working days and hours, or to be told when I have been active for a set time in a day. I want a "working hours" option with editable days and times, and a daily activity limit (8:00 hours by default), both remembered in settings.txt. Then reminders respect my schedule and I get warned before overworking.

Today CSetting, the "less common choices" dialog, holds forced breaks, sound-only messages, keyboard lights and the two sounds. Its controls are the live settings, and OK and Cancel only hide it. There is nowhere to keep a work week or a daily limit, so Start, the History dialog and the settings file have nothing to read. I'll give the dialog a WorkWeek member, starting from DefaultWorkWeek(), that a separate Working hours dialog edits when its edit button is pressed. The member changes only when that dialog returns IDOK. The limit lives in two edit fields, hours and minutes, each capped at two characters. SetDailyLimit writes them as "h" and "mm", and DailyLimitMinutes reads them back through DailyLimitMinutesOfFields, which gives 8 hours for anything that isn't a valid limit.

Start needs both choices, each only while its box is checked. Rather than have the main dialog poke at control IDs, I'll return an optional-based WorkdayChoices from TakeWorkdayChoices. It also rewrites the fields to the limit actually taken, so "24:00" visibly becomes "8:00" and an empty hours field with "45" becomes "0:45". DailyLimitInForce serves the History dialog the same way. The snapshot and ApplySetting in the main dialog need the new keys too. A test should pin the initial "8:00" text, unchecked boxes yielding nullopt while still normalizing "9"/"5" to "9:05", a blank hours field, and an out-of-range "24:00" falling back to 480 minutes.